The copy tests carry their own private helper for running a piece of test code as the unprivileged "nobody" user. Permission checks do not apply to root, so that helper is the only way to exercise permission failures when the suite runs as root. Other filesystem tests, such as the newer search and archive-reading tests, need the same ability, and copying the fork-and-drop-privileges code into each test file invites drift. I want one shared helper that every test file can call. The copy tests' behaviour, including when they skip, must stay exactly as it is.

The copy test file defines `RunAsNobody` itself. It looks up "nobody" with `getpwnam` and opens a pipe. It then forks, and in the child it calls `setgid` and then `setuid`. Only if both succeed does it run the callback. Whatever string results, or "SKIP" if either call failed, is written to the pipe, and the child leaves with `_exit(0)` so that gtest's teardown and atexit handlers do not run twice. The parent reads until EOF, reaps the child with `waitpid` and returns the text. A missing "nobody" user or a failed `pipe` also yields "SKIP". Three tests use it: the mid-copy permission error, the failed overwrite that must keep the old target, and the device node a normal user cannot create. Each one chowns the destination to 65534 first.

Nothing in this is specific to copying. It belongs in a shared test-support namespace, `fstest`, next to the other filesystem test helpers. The copy tests will then call `fstest::RunAsNobody` instead of a file-local definition. I considered leaving a thin local wrapper that forwards to the shared helper, but it adds nothing. It would also hide from readers that the behaviour is common to the whole suite. So the local definition goes away entirely.

The move must keep the contract the callers rely on. The callback returns a string, and "SKIP" means the test could not drop privileges. Some callers also return "SKIP" themselves when `geteuid()` is still 0 after the switch. The shared version should keep the same order of `setgid` before `setuid`, the `_exit` in the child, and the pipe drained to EOF before `waitpid`. The current code never checks `fork` for -1. When I move it, that case probably deserves a "SKIP" too, instead of waiting on an arbitrary child. The shared header will need the includes for `getpwnam`, `fork`, `pipe` and `waitpid`. After the move, the copy test file's own includes of those headers, and of `<functional>`, may be unused and need a look.

No new test is required for the helper itself. The guarantee is that the three copy tests pass or skip exactly as they did before: unchanged messages and the same "SKIP" paths when the suite is not root or no "nobody" user exists. Later tests that reach for the helper will exercise it further.